The main-window tests have two cases that walk the same path. Both load the D printing kind on machine 二號機 with a fixed clock of 2024-12-04 14:05, stamp the finish date on the first row, save with F8, and check PRINTING_S. The standalone "road of one daily record" test adds only two checks: that the PRINTING line gets the same FDATE, and that reloading then lists no records. I want one test that covers all of this, so the suite does not repeat itself. Its name should say that saving closes the line.

Right now TheRoadOfOneDailyRecord opens the window and sets a FixedClock at 2024-12-04 14:05. It loads "D-印刷" on "二號機" and asserts one record is loaded. It clicks the finishDateCol cell on row 1, expects "1204-14" and a change flag, and presses F8. Then it checks FDATE in both PRINTING_S (ID 1131201001, INO 4) and PRINTING (PO P0D, NO 1). Last, it clicks scmd顯示資料 and expects zero loaded records. PendingCellsAreColouredCountedUndoneAndClearedBySaving uses the same clock and probably the same load. It saves with F8 and asserts the same PRINTING_S value, but it never looks at the PRINTING header or at what a reload lists.

Most of the first test is a weaker copy of the second. Keeping both means any change to the save path has to be fixed in two places, even though only two assertions are unique. So I will delete the standalone test and move those two checks into the pending-cells test, where the save already happens.

The PRINTING check goes right after the existing PRINTING_S assertion that follows F8. That is the moment the save has committed, so both tables should read "1204-14". I'll add a short comment saying the line closes, since that is what the header FDATE means.

The reload check belongs at the very end. It comes after Ctrl+Z and the second F8 that shows "沒有需要儲存的資料。", and after the assertion that exactly one message was shown. Placed earlier, the click on scmd顯示資料 could change the grid that the undo and colour checks depend on. Placed after the message-count assertion, nothing it does can upset that count. By that point nothing is pending, so the reload should not trigger a prompt to save. A comment will say that the finished piece is no longer listed.

The test's name should now say that saving closes the line, so I'll extend it to match. Together the merged test pins down the whole chain: a pending cell is coloured and counted, it can be undone and redone, and saving writes the same FDATE to detail and header. After the save the colour is plain and the unsaved label is hidden, and a second save reports nothing to save. Finally, because the piece is finished, a fresh load of the printing kind returns zero records. I'll also check that no other test depended on the deleted one's name.